Message boxes raised through the Qt prompt always carry the program title as their caption. There is no way to show a message under a different heading, which some callers need. The box buttons (Yes, No, OK) also come from Qt's own labels rather than from the active language, so a translated interface still shows them in Qt's wording. Callers need a way to show a message with a caption they choose, with the same thread handling plain messages get. The buttons on yes/no questions and on information boxes should show the language's own texts.

QtUserPrompt::ShowMessage copies the text into a QString. If it is already on the prompt's own thread it calls ShowOnGuiThread directly. Otherwise it queues that call with QMetaObject::invokeMethod and does not wait, because the GUI thread may be joining the caller. ShowOnGuiThread builds a QMessageBox with ProgramTitle() as the caption. AskOnGuiThread does the same with Yes and No buttons and makes No the default. Both boxes keep Qt's stock button labels, and nothing lets a caller choose the caption.

I'll add ShowCaptionedMessage(caption, text, kind) to the UserPrompt interface as an override. It takes over the thread logic, and ShowMessage just forwards to it with FromQt(ProgramTitle()) as the caption. ShowOnGuiThread then takes the caption as a parameter. The caption must be copied into a QString before the queued lambda captures it, just as the text already is. A string_view the caller owns could otherwise be gone by the time the GUI thread runs the call. I'd rather have one path than a second copy of the queue-or-direct branch, so plain and captioned messages cannot drift apart.

For the buttons I'll keep the standard buttons, so exec()'s return still compares against QMessageBox::Yes. Then I set each button's text from the language string ids: 1 for OK, 35715 for Yes, 35716 for No. That keeps the default-button behaviour and the result mapping unchanged. It needs QPushButton's header so the buttons that button() returns can have their text set. This needs a check that Text() falls back to something sensible when the language lacks an id, or the buttons could come up empty. The ids 35715 and 35716 probably need entries in the language files.

The header gets the new override and the changed ShowOnGuiThread signature. Any other UserPrompt implementations, such as console or test fakes, will probably need ShowCaptionedMessage too. Tests should pin down three things. A captioned message from a worker thread arrives later on the GUI thread with both strings intact. ShowMessage still uses the program title. The buttons show the looked-up texts while Yes and No still map to the right result.